In the adjust window for an asynchronous motor, the spin buttons for cos phi (parameter 11) do not step the value the way the parameter editor does. There, cos phi moves in steps of 0.05, for example 0.85 to 0.90. The adjust window should step by the same amount and show the same text, so that the same parameter behaves alike in both places.

The adjust window's spin buttons step each row's parameter by a step that probably comes from the raw value, not from the scaled value the person sees. For cos phi that gives a step that differs from the editor's 0.05 and a value that does not land on round figures. I want the adjust window to use the same stepping as the parameter editor for this parameter. That is better than a separate special case inside the adjust code, which would drift from the editor over time. I still need to look at where the editor takes its step from and make the adjust rules reach the same source. Rounding matters: going up from 0.85 has to land exactly on the raw value for 0.90, not one count beside it.

The test builds an asynchronous-motor world (motorType 1, abilities 0x4003) and sets parameter 11 to the raw value of 0.85. It checks that row 7 of the adjust window is parameter 11. One click on ButtonSpinUp_7 must give the raw value of 0.90, and the shown text must equal AdjustRules::ValueText for the stored value. Two clicks down must give 0.80. I compute every expected raw value with ParseParameterValue from the catalogue and do not hard-code the scale, so the test follows the catalogue's scaling.